When a subtitle file is split by language class, two classes whose names reduce to the same file-name part (for example "A/B" and "A.B") get the same output path, so one file silently overwrites the other. Each class should get its own distinct file so that no subtitles are lost.

Right now DivByLangFileNames builds each output name as the base, a dot, SafeNamePart of the class, and the extension, with no check against the names it has already produced. SafeNamePart maps characters like "/" and "." to "_", so "A/B" and "A.B" both become "movie.A_B.smi". The existing ClassNamesNeverLeaveTheFolder test even expects that duplicate, which means it currently locks in the collision rather than catching it.

I want to keep SafeNamePart as it is, so names stay inside the folder, and resolve clashes where the list is built. Before appending, I check whether `out` already holds the candidate. If it does, I append "_2", "_3" and so on until the name is unused. The first class keeps its plain name, which preserves existing output in the usual case. Scanning the list linearly is fine given the small number of classes. The test's third entry should now expect "/d/movie.A_B_2.smi" while the other three stay unchanged. I should also check whether any caller pairs these names with classes by index, since the order and count of names do not change.